The Version 7 compatibility layer cannot take part in PL/SQL that uses index-by tables or cursor variables. A caller should be able to bind an array as a PL/SQL table with a maximum size and a current element count, and get the count back updated when the block writes more elements. A caller should also be able to bind a plain Cda_Def that was never opened as a SQLT_CUR output, and after oexec describe, define and fetch from it like any query cursor, then close it. Old applications that pass arrays and ref cursors through anonymous blocks depend on this.

The Version 7 tests already cover parsing, executing, and error texts that stay with the logon that met them. Nothing checks obndra with a non-zero maxarr_len and a cursiz pointer, or with SQLT_CUR, inside a PL/SQL block. Those are the two ways old OCI programs move collections and result sets through anonymous blocks, so they need defined behaviour. The newer interface is getting the same features: its statement tests bind tables by name with element counts and bind SQLT_RSET statements. The Version 7 path probably needs the same plumbing, in whatever code maps obndra and oexec onto the newer layer.

For tables, the binding records the buffer, element size, maxarr_len and the address of the current count. On execute, the current count decides how many elements go in, and the count the block leaves behind is written back. My test binds :ids with room for 4 ints and a count of 3. The block inserts the three values and then assigns :ids(:n + 1) := 99. I expect current to come back as 4 and ids[3] to be 99. The case of writing past maxarr_len is pinned on the statement side, with error 6513 for :t(6) against a 5-slot array. I won't repeat it here.

For cursor variables, the bound Cda_Def has never seen oopen, and I fill it with 0xEE to prove that. Execute has to turn it into a usable cursor area. Its rc should be 0 and ft should be 4, meaning it holds a query. It has to be linked to the logon that owns the block, so that odescr, odefin, ofen and oclose work on it directly. I considered requiring callers to oopen the cda first. Real Version 7 programs don't, so the layer has to initialise the struct itself and not trust anything already in it.

The test should also check the open query end to end. odescr on column 1 gives the name "ID". Fetching three rows in descending order gives 9 first and 7 last. A second ofen returns 1403, rpc stays at 3, and oclose succeeds, so the cursor's resources are released without a matching oopen. The table t7 is created inside the test so that the fixture's other tables stay untouched.